When the CD grabber looks a disc up on MusicBrainz, nothing on screen shows that a network request is running. If the server accepts the connection but never answers, the user cannot cancel, and the grabber sits until the request gives up, if it ever does. The look-up should show a window naming the server host it is asking, with a way to cancel. Cancelling should end the look-up quietly: no error message, track rows unchanged, grabber still open. A hung server must not be able to trap the user.

Today the lookup returned by CdInfoLookupOf builds a MusicBrainzSource and a CddbDialogSource, picks between them by app.cdInfoSource, and calls AskNameSources with an empty cancel function. The MusicBrainz request therefore runs on the calling thread, which is the GUI thread. The window gets no feedback, and the user has no way to stop the request. On failure, if answer.why is non-empty, a message box shows the source name and the reason. The CDDB source already owns a dialog. The MusicBrainz one has nothing around it.

My plan is a decorator, a WaitingSource that wraps any NameSource. It passes Name and UserChose straight through, and in LookUp it shows a window-modal QProgressDialog with a busy range of 0 to 0 while the inner LookUp runs on a std::thread. The alternative the code suggests is a timeout or cancel function wired only through AskNameSources. That stops nothing while the GUI thread is blocked, so the work has to move off that thread and the dialog's own event loop has to keep the UI alive. I keep MusicBrainzSource unchanged and put the waiting in a wrapper, so any other network source can be wrapped later. I run the dialog with exec rather than a hand-rolled loop. The worker posts done(Accepted) back to the dialog with a queued invokeMethod, and after exec returns I join the worker.

Cancellation goes through a shared std::atomic<bool> userCancelled. Both canceled and rejected set it, which covers the Cancel button, Escape and the title-bar close. The worker hands the inner source a cancel function that checks the flag or any outer cancel passed in. I still need to check that MusicBrainzSource actually polls its cancel function while blocked on a silent socket, since the join waits for the worker to notice. The same flag goes to AskNameSources as its cancel function, so the CDDB source is not tried after a cancel when the source setting is 2. It is also checked before the error box, so a cancelled look-up shows no message. LookUp returns found only when not cancelled, so a late answer that lands just after the user cancels is thrown away.

There are lifetime details. The queued call targets the dialog by pointer. If cancel closes the dialog first, the queued call is still pending when the join returns. Because the call is bound to the dialog as its context object, it is dropped when the dialog is destroyed at the end of LookUp. I rely on that instead of adding a QPointer. The worker captures albums, why and disc by reference. That holds because join happens before they go out of scope. setAutoClose and setAutoReset are off so the dialog does not close itself on value changes, and setMinimumDuration is 0 so it appears at once.

The dialog's label needs the server host, so HostOf strips any scheme and anything from the first slash on. The text reads "Looking up the disc at <host>...". The lookup now builds the wrapper around musicBrainz and pushes it instead of the bare source. The CDDB path stays as it was.

The test should stand up a loopback server that accepts a request and never replies, point app.musicBrainzServer at it, and set the source to MusicBrainz only. A timer finds the active modal QProgressDialog once the server has seen a request, records its label, and clicks its Cancel button. Then the test checks four things: the label matches the host form, no message box appeared, the first track row still reads "Track1", and the grabber still closes normally with IDCANCEL.